Callers of the speech wave output can ask how many blocks are still queued. They cannot ask when playback last went quiet. Other code needs that moment, for example to judge how long the device has been silent. The output should record the time the queue last ran empty and expose it, with 0 until anything has played.

Today Playback keeps only a count, queued. BlockDone decrements it when the device hands a block back, and WaveQueuedBlocks reports it. Nothing keeps the moment the count reached zero. A caller polling the count could only guess when the silence began. The one place that knows the queue just emptied is the decrement in BlockDone. So I stamp platform::NowMs() into a new lastEndMs field exactly when that decrement takes queued to zero. The guard on queued being above zero stays, so a stray callback with nothing queued does not move the timestamp. The value starts at 0, which means nothing has played yet.

The header comment promises the time also covers playback that was stopped. I should check that the close and stop paths go through BlockDone. If they don't, those paths need the same stamp. A test should queue blocks, let them drain, and check the value is nonzero and no earlier than the drain. It should also check that the value is 0 before any playback.